24-bit BMP files written by newer tools use longer info headers of 108 or 124 bytes. Today those textures load with the tail of that header taken as pixels, which shifts and corrupts the image. The pixels should be read from where the stored header actually ends.

Today ReadFileBMP always reads pixels from offset 54, right after the 14-byte file header and a 40-byte info header. It ignores bfOffBits and the stored biSize, and the header comment says so. When biSize is larger, the first bytes read as pixels are really the rest of the V4 or V5 header. I will remember the stored biSize before it is overwritten with the standard size. Then I seek to 14 + biSize before reading, but only when biSize is over 40, at most 1024, and that offset lies within the file length. Otherwise I keep reading from 54.

I am not trusting bfOffBits. A 40-byte header with a larger bfOffBits should still be read from 54, as now, and I am keeping that behaviour. The 1024 cap treats a huge biSize as damage instead of a seek into nowhere. Missing bytes still stay 0. I need to update the header comment. Tests should cover a 124-byte header, a bad biSize over 1024 or past the file end, and a 40-byte header with a large bfOffBits.